When two server processes save the same file at the same moment, they can both read the same current revision and give their new versions the same next number, or lose one. Every save should get its own version: a file saved many times at once through two processes should end with one version per save, numbered one after another with no gaps or repeats.

Today CheckIn::place resolves the existing object by name and then builds the new version from the revision it just read. Nothing orders two writers in different processes, so both can read revision n and each write n+1. VersionStore::restore has a similar shape: it re-reads the object inside its transaction, but a save in progress in another process can still slip in around it. A per-process mutex would not help, because the race is across processes. So I take a database-level key lock via Database::lockKey before the read. The key is built by a new ObjectStore::writeKey from the object name, and both the save path and restore use it so they serialize against each other. I take it only when the name is non-empty, because unnamed records have no existing object to race on. I take it before resolve, so the read happens after the previous writer has committed.

The test uses alice on one process and carol on a second. It checks in busy.dxf once, then runs 15 saves from each in parallel threads. It asserts that all 30 saves return 200. Then it fetches the versions list, which comes newest first, so I prepend while collecting. It expects exactly revisions 1 through 31 in order, which pins down that there are no duplicates, no gaps and no lost saves.